Menu attributes are the odd one out in the data model's attribute computation. Each menu row currently builds its own attributes through a per-row callback, whereas methods, relations and variables each have a shared model builder. Menus should be built the same way, through a common builder, so menu construction logic lives in one place and stays consistent with the other item kinds.

Right now ComputeMenuAttrs looks the name up in kMenuIndex. On a hit it calls the row's own attributes member with kernel, model and the current obj, and assigns the result back to obj. On a miss it returns obj untouched. That puts menu-building behavior inside the table rows. The includes already pull in methods, relations and variables model builders, so the pattern to follow is a menus/model/builder header exposing a BuildMenu that takes the row plus kernel, model and obj. I keep the lookup, the pass-through on a miss and the assign-back exactly as they are. Only the construction step moves out of the row.

The menu rows table probably needs to drop or stop relying on its attributes callback, and the new builder has to reproduce what each row's callback did. That needs checking row by row. A test should confirm that a known menu name yields the same MenuItem attributes as before, and that an unknown name returns the incoming obj unchanged.